When the program starts and shows its main window, the keyboard focus should land on the name box, which is first in the tab order. That way the user can start typing straight away without clicking into it first. The startup test should guarantee this.

StartUp seeds the random generator, shows the update reminder, fetches the main form from the owner, places it on screen, then calls show() and activateWindow() on it. Of the main window, the existing test only checks that it exists and is visible. Nothing pins down which widget holds the keyboard once it appears, so a regression there would pass unnoticed. Other code nearby is also moving to placing windows on screen, with ui::placeOnScreen before show and the About box's showOnScreen. That is a reasonable moment to fix the expected focus as well.

I extend ShowsTheMainWindowWhenNoOtherCopyRuns to assert that focusWidget() on the loaded main window is txtName, casting it to QWidget* for the comparison. This needs the namebox header, probably so txtName's type is complete for the cast. I check focusWidget() on the window rather than the application-wide focus, so the result does not depend on whether the test environment actually activates the window. Whether focus really ends up on txtName after placement and show still needs a look in frmMain's setup.